The test helper that keeps a clerk saving while a room is copied only saves as fast as it can and reports just how many saves it made. Tests of a live copy need it to save at a steady rate too, and to report the longest time any one save had to wait, so they can tell whether the copy held clerks up.

Today ClerkSaving runs a thread that calls SaveCustodyAction in a tight loop until stopped. Under the mutex it bumps m_saved and notifies m_changed, and saved() reads the count. That shows progress, but not delay. A copy that blocks a save for a long time looks the same as one that never blocks, as long as some saves get through. The embedded copy now seems to be meant to keep a save waiting no longer than a set limit, so a test needs each save's own duration, including lock waits. I'll time each save with a QElapsedTimer, keep the maximum in m_longest under the same lock, and expose it through longestSave().

A saturating loop also doesn't look like a real clerk. So I'll add an optional perSecond argument, defaulting to 0 so current callers keep the tight loop. When it is set, I'll sleep until a steady_clock deadline that advances by 1000000 / perSecond microseconds after each save. A slow save then doesn't shift the whole schedule. Tests should pin down the rate and check longestSave against the hold limit.